Durations, positions and file sizes in the audio player are held as 32-bit unsigned values. The millisecond figure from the engine's byte-to-seconds conversion can be clamped to 32 bits, and so can the file size a reader reports. Very long streams and large files should report their true length, position and size, end to end, through the player, stream info and callers.

Today EngineChannel::bytesToMs asks the engine for seconds, rounds to whole milliseconds with nearbyint, and casts to uint32_t. It returns 0 when the seconds are not positive, and negative byte counts become 0 before the call. The uint32_t cast is the narrow point, and the same 32-bit type runs through Length, Position, SetPosition, GetPlayLength, TStreamInfo::Duration and FileSize. Widening only bytesToMs would gain nothing, because each caller would cut the value back to 32 bits. So I widen the whole chain to uint64_t: the channel interface and its stream and music overrides, the player's accessors, roundedMs, the FileSize casts in the readers, and the plug-in Duration cast.

Callers that turn these values into signed fields need explicit int64_t casts. That covers SourceFacts, PlayerFacts and TSplitPage's m_lengthMs. The slider maximum has to come back to int on purpose, and so does the remainder in tkbPositionChange. The "<= 0 gives 0" rule stays as it is. A test should give bytesToMs a seconds value above the 32-bit millisecond range and check the exact rounded result. A second test should check that SetPosition still rejects ms above Duration.